Building a report walks the whole shuffle list on a single thread, which is slow for large lists on a machine with many cores. The position, deck-position and hand-category reports should be counted across several threads, and every report must come out exactly the same whatever number of threads is used.

Today `CountList` feeds every row to a single counter in list order, one block at a time. To spread this over threads I plan to give each thread its own counter for a consecutive range of rows, then combine those counters in list order. That means each counter type needs a way to absorb another counter of the same kind.

`DeckPosCounter` and the slots of `HandCategoryCounter` are plain tallies, so combining them is an element-wise sum plus adding `rows_`. For `PositionCounter` I go through `other.Counts()` instead of its raw members, since that accessor probably folds the internal storage into the 52 per-position values. `HandCategoryCounter` is the tricky one. A rotating seat advances one position per row, so a range's counter must start its seat at that range's first row, which needs a `startRow` on the constructor. After a merge, `seat_` has to take the other counter's seat, because the merged counter continues after the other counter's rows. That only holds if merges happen in list order. Tests should check that each report matches across thread counts, including a rotating seat whose range starts at a nonzero row.